Stage and HUD screens each assign pictures to GUI images their own way: look up a texture by path, then set it directly. A path that finds nothing is handled differently from place to place. Every image should get its picture through one consistent route.

Right now this file's SetTexture helper dynamic_casts the component to cImage. If that works, it calls image->SetTexture(FindTexture(path)). Whatever FindTexture returns goes straight onto the image, so an unresolved path probably leaves it with a null texture and no further handling. The same open-coded pattern is repeated in many other GUI and game files, and they disagree. Some skip a null texture, and the gauntlet code sizes the component only when the lookup succeeds. I'm moving all of them to the shared cGivenPictures::Give, so a missing or substituted picture is treated the same everywhere.

Here the change is small. I keep the existing cImage guard and pass the path straight to Give instead of resolving it first. That way the lookup and assignment policy live in one place, not in this file. A component that is not a cImage should still be left untouched. A test should check that setting a picture by path here gives the image the same texture as the other callers get. It should also pin down what happens when the path resolves to nothing, checking that it matches the rest of the game.